The text view hides blank lines and does not fit long lines into the view. In Unix and Mac files, two breaks in a row merge into one line ending, so blank lines vanish. With wrapping on, an over-long word keeps its line wider than the view, which forces sideways scrolling. Only CR LF should count as a single break. Wrapped lines should never be wider than the view.

Today the walker pairs any break character with a directly following one: LF LF, CR CR and LF CR each end just one line, and only a third break starts another. That drops every blank line of a Unix or Mac file. I'll treat only CR followed by LF as one break and every other CR or LF as a break of its own. A small helper that returns the end of the break can serve both the unwrapped and the wrapped walk. The header comment and the layout tests need new expectations, for example "\r\r\r" now records starts at 0, 1, 2 and 3.

In wrapping, a word that reaches the limit currently stays whole, and the character that ended it is not counted. Lines can therefore exceed the width, and width 0 is a special case. I want lines to end once they have that many columns. A word running across the limit moves to the next line whole, but it is cut if it began the line. A width below 1 counts as 1. A full line ending right at a break must not leave an empty line after it. Tests should check that widest_line is never more than max(wrap, 1). The view tests should expect no horizontal scrolling.